Each waveform peak cell holds only a minimum and a maximum today. The strip needs one more value per cell, so the store's peak type is gaining a third field. The existing peak-store test must keep building cleanly and keep checking exactly what it checks now.

The strip test in WavePeakStore builds a chunk's cells by filling a vector of CWavePeakStore::SPeak with the brace initializer {-5, 7}. It hands them to SetChunk(1, ...), then runs Compute(3000, 20, 100) and checks that chunk 1's columns appear while FirstMissingChunk() still reports 0. Once SPeak has a third member, {-5, 7} probably still compiles and zero-fills the new field. But it leaves that field implicit, and a missing-field-initializer warning would likely fire, which may break a build that treats warnings as errors.

I'll spell the new field out as 0 rather than switch to named members or a constructor. That keeps the test's intent obvious and avoids tying the test to how the new field is meant to be used. Zero is the neutral value, so the min/max expectations for the built chunk and the empty columns for the missing chunks should not move. Any other place that brace-initializes SPeak still needs a look for the same reason.